Rotating and flipping symbols in the sign editor doesn't follow what the SignWriting symbol set actually draws. Some movement arrows are only drawn at some rotations. Turning them steps onto rotations the font never draws. Flipping them lands on a plain mirrored rotation number, not on the symbol set's real mirror image. Two cases are affected: arrows with six or twelve drawn rotations, and symbols drawn on only one side. I want rotating to cycle through the drawn rotations only. I want flipping to give the symbol set's own mirror image, and flipping twice must always return to the start. Otherwise users can reach symbols that don't exist in the font and get lost there.

Today the symbol archive can tell whether it contains a code, list its stored codes, and rotate or mirror raw images. `reducedRotation` maps rotation r of a symbol with n distinct rotations onto the rotation whose image serves it, but only for n of 4, 8 or 16. ISWA's `rotate` and `flip` work on rotation numbers, with no knowledge of which rotations the symbol set really draws. The rotation table in the symbol-code file is being corrected at the same time. Some arrows now have 6 or 12 rotations: eight or sixteen without the quarter turns 3 and 7 (and 11 and 15). Movement group 7 has no base symbol 8. So plain arithmetic on rotation numbers would land on undrawn codes.

I'll put the knowledge in `SymbolArchive`, because it knows what is stored. `storedRotations` returns a bitmask of the rotations stored for a symbol, regardless of the code's own rotation. `turned` steps by 45 degrees among the drawn rotations on the code's side, plain 1–8 or mirrored 9–16. It skips undrawn ones, so turning one way visits every drawn rotation and comes back round. A side with nothing drawn turns plainly. `reducedRotation` has to learn n of 6 and 12, and its comment must say so.

Mirroring is harder, because the rotation number alone does not say what the mirror image is. The first choice is the symbol set's own mirror, r ± 8, turned 180 degrees for a top-bottom flip, when that rotation is drawn. Failing that, I find the drawn rotation whose picture equals the mirrored picture. The static `pictureDistance` measures this. It takes the share of dark pixels in either picture that have no dark pixel of the other within one pixel, with the two pictures centred on each other as closely as whole pixels allow. It returns 0 for alike and 1 for nothing in common. Matches must be paired so that mirroring twice returns to the start. If no partner exists, the code stays as it is. Image comparison is costly, so `m_mirrorPartners` caches the result. It is keyed by the code without its rotation, with one array per direction, and index r holds r's partner or 0 for none. The private `mirrorPartner` fills it. Derived rotations need special care. An eight-rotation arrow at 9–16 mirrors like the drawn rotation on the other side. Other derived rotations mirror plainly, but only where that still keeps a double mirror returning to the start.

ISWA's `rotate` and `flip` comments will point at `turned` and `mirrored`. Their call sites probably need a look to make sure they route through the archive.

Tests should cover several things. Turning a six-rotation arrow must cycle through exactly its drawn rotations and return after one full circuit. Mirroring twice, in either direction, must return the original code for every stored symbol. A symbol whose mirror exists only as a different drawn picture must find it by comparison. `pictureDistance` must give 0 for identical images and 1 for disjoint ones. `reducedRotation` must be checked for n of 6 and 12.